The test harness's access wrapper for the game exposes forwarders that no test uses any more: a board read accessor and pass-throughs for spawning the next piece, detonating a bomb and filling start rows. They should go, so the wrapper only offers what tests actually call.

The wrapper holds references to the game's parts. It offers read accessors (CurrentBoard, State, Flags, Keys) and thin forwarders to game methods such as LandPiece, ClearFullRows, AddRisingRow and NewGame. The test suites are being tightened. The rising-row tests now pin exact rows drawn from the calendar seconds, and the landing tests merge checks into tuples. The fake host is dropping its unused fields (cancelQuestions, bestScoreQueries, onExplosion) too. After that cleanup, CurrentBoard, SpawnNextPiece, DetonateBomb and FillStartRows probably have no callers. Tests read the board through access.board directly.

I only remove the forwarders. I am not reworking the wrapper, so State, Flags, Keys and the remaining forwarders stay as they are. Before deleting I still need to grep every test file for these four names, because any remaining caller breaks the build. A clean compile and the existing suites passing are the check. No new test is needed.